lumarinctl can show and control projectors, but a monitoring system such as Nagios or Icinga cannot watch a fleet with it. Scripting around `status` means parsing its output and guessing what counts as trouble. I want a `check` command that behaves like a standard monitoring plugin. It should exit 0, 1, 2 or 3 for OK, WARNING, CRITICAL or UNKNOWN. It should print one summary line with performance data, then one line for each projector that is not OK. Optional `--lamp-warn` and `--lamp-crit` thresholds should apply to lamp hours. A `--json` form should give the same verdict for scripts. The check must never change the settings file.

The tool's commands today are list, status, power, input, mute, add, search, group add, group rename, move, remove, set, export and import. Their exit statuses follow the tool's own scheme, where a wrong command line exits with ExitUsage, which is 2. That scheme conflicts with a monitoring plugin, where 2 means CRITICAL. A typo in a service definition would then page someone as though a projector had failed. So check has to answer with its own scale (OK 0, WARNING 1, CRITICAL 2, UNKNOWN 3), and its usage errors must land on UNKNOWN. I give CommandSpec a usageStatus that defaults to ExitUsage, and ParseCommand returns it in both usage-error paths. Every other command keeps exiting 2, and check sets it to 3.

I am making check a separate command rather than a flag on status. The plugin contract fixes the output shape, the exit codes and the handling of bad arguments, and none of those fits status. The per-projector evaluation reads results the projector model already has: the connect result, power, error status and lamps. It turns them into a state plus a list of reasons. Each reason has two parts: a fixed word for scripts, such as no-answer, password-refused, error:temperature, warning:filter or lamp-hours, and translated text for people. A projector's state is the highest of its reasons. The overall status is the highest across all projectors.

There are several edge cases. A projector that does not answer and one that refuses the password are both critical, but they get different reasons, because the fix differs. A projector that does not answer has no lamp time. If none is read at all, the summary shows "-" and the perfdata shows lamp_hours=U. Lamp hours exactly at a threshold count as reaching it. For example, 800 hours with --lamp-warn 800 is a warning. An empty target group gives UNKNOWN with "no projector to check". A threshold that is not a number, a warning threshold above the critical one, an unknown option, and an unknown target all exit 3. Each of those should leave its message on stderr rather than writing a summary.

The test is data-driven, so one fleet covers every row. Six projectors are emulated:
- Fine, with 800 lamp hours
- Filter, with a filter warning
- Hot, with a temperature error
- Silent, which does not listen
- Locked, whose stored password is wrong
- Old, with 1600 lamp hours

For the all-well, warning-threshold, no-answer and everything rows, the test pins the full first summary line. That line gives the reached count, the warnings and errors out of the total, the highest lamp time, and the perfdata with the warning threshold filled into the lamp_hours slot. For the lamp-past-critical, error-status and password-refused rows it pins only the state prefix. It then checks that there is exactly one extra line per projector that is not OK, and that each names its address and group in the form " (127.0.8.7…, /): ".

The test also runs the same arguments with --json. It requires the same exit code and compares each projector's name=state:reasons against the expected list, in fleet order. When a summary is expected, it checks that the top-level status word matches the exit code. Finally it compares the settings file byte for byte with what was written, to prove that a check stores nothing.

Beyond the test itself, check has to appear in the top-level help. So I add it to the command list in help_everyCommand, right after status. I also declare the new data function and test slot next to the other test slots.